The object layer offers no shared way to ask whether a caller's attribute template contains an entry of a given type, or to fill one template entry. Each caller hand-writes these small loops and assignments. We want one common, null-tolerant way to do both.

The object functions here, such as TestGetAttribute, already work on raw CK_ATTRIBUTE arrays. TemplateMissing already guards a missing template. But nothing answers "does this template mention this type", and nothing fills a single entry. Callers, including the code being moved onto the shared TemplateTable, probably repeat these bits inline. I am adding two plain functions in the same C-style family as the other object calls and declaring them in the object header next to OBJECT_GetObjectSize. A table class would be heavier than a one-entry check.

The lookup matches on type alone and ignores pValue and ulValueLen. It returns false when TemplateMissing rejects the template, and it returns false for a zero count. The fill writes type, pointer and length exactly as given. It copies no bytes, so the caller keeps the value alive, and a null out pointer does nothing. Tests should cover a hit, a miss, a missing template, zero count, a null out pointer, and that the stored pValue is the same pointer that was passed in.